The fuzz harness that builds random host values only generates scalars and arrays, so code paths that receive cell references (possibly multi-area, on arbitrary sheets) are never exercised. The fuzzer should also produce reference values with valid row and column bounds, so reference handling gets coverage alongside scalars and arrays.

Today AnyValue returns AnyScalar when the first bool is true. Otherwise it builds a rows-by-columns array of 1 to 3 on each side. HostValue::Reference exists and takes a sheet identifier and a list of xlstandin::CellArea, but nothing in the fuzzer ever calls it. Any consumer that branches on references is therefore unreached. I'll add a second ConsumeBool before the array branch, so scalar, reference and array inputs all stay reachable, and keep reference generation in its own helper, like AnyScalar.

Each reference gets 1 to 3 areas. That covers the single-area case and also multi-area unions. The first row falls in 0 to 1048575 and the first column in 0 to 16383. The last row and column are the first plus 0 to 9, clamped with std::min so they stay inside the grid. This keeps first ≤ last. I am assuming CellArea's field order is row-first, row-last, col-first, col-last, and that needs checking. The sheet id takes any uint32. Using std::min requires including <algorithm>. A useful test is to confirm every generated area stays inside the grid limits and that a fixed input reproduces the same reference.